All the camera-picture state sits in one catch-all object on `Program`. That one object holds the loaded index, the preview selection, the picture download in progress and the open Capture windows. Code that only cares about one of these has to reach through the whole bundle. The ownership of each concern is blurred, and the bundle is hard to reason about or test on its own terms. The state should be split so that each concern is owned and reached on its own, and no visible behaviour should change. The GUI tests should keep checking the same things through the new layout.

The pictures tests reach everything through `session.program().cameraPictures`:
- `IndexLoaded` reads `cameraPictures.index.IndexLoaded`.
- The selection reference comes from `cameraPictures.selection`.
- The wait conditions check `cameraPictures.download.CaptureWaiting`.
- Window titles are compared with `cameraPictures.index.entries[n].listText`.
- Capture windows are listed with `CaptureWindows()` and looked up with `Capture(id)`.

So one type owns four unrelated responsibilities: index transfer, selection, download, and the collection of capture windows. Once `Program` holds them as separate members, every one of these reaches stops compiling and has to be re-pointed.

The new layout on `Program` has three members:
- `indexTransfer` carries `index` and `selection`. Selection lives beside the index because it marks positions within that index.
- `pictureDownload` carries `download`.
- `captureWindows` is the window collection. It has `Ids()` for the list and `Find(id)` for a lookup.

In this file I rewrite the `IndexLoaded` and `Captures` helpers to use them, along with each inline access. The helpers absorb most of the churn, and the few direct accesses inside the test bodies follow the same mapping.

I could keep `cameraPictures` as a thin facade that forwards to the new parts. That would spare the tests, but it would leave the grab-bag in place as the way callers think about the state, which defeats the split. I would rather the callers name the concern they actually depend on. The fault-injection harness's `Busy()` is a place where I take a shortcut. It currently binds `const CameraPictures& pictures = p.cameraPictures`, and I simply rebind `pictures` to the `Program` itself and qualify each field. That is clumsy naming, but it keeps the edit small. Its `WaitDialogStays` and `Describe` code move to the same paths.

A few details need care while re-pointing.
- `Find(id)` returns a pointer, like `Capture(id)` did. The tests dereference it straight away after waiting for exactly one capture window. The wait still gates on `Ids().size() == 1`, so `front()` and the lookup stay valid.
- The silenced-camera test reads `index.IndexLoaded` while the disconnect dialog is up and `receivedCount` after the reconnect. Both now come from `indexTransfer`, and the expected count stays 9.
- The save-prompt text is still built from `entries[0].listText`. Only the path to it changes.

This is not confined to this file. The image-adjust dialog tests and the save-as tests each carry their own `IndexLoaded` helper or a `Download` helper using the old paths, the display-depth tests inline the same reads, and the fault harness reads several index fields. All of them move to the same three members. The production code that owned `CameraPictures` has to be split to match. That means the preview, the download handling and window management now talk to different owners. Any leftover callers of the old type probably still need a search across the project.

The tests should show that the split changes nothing observable, so their expectations stay exactly as they are:
- Single clicks and a double-click leave only position 3 marked.
- The double-click opens one Capture window, switches the menu to `MenuBar::Capture` and titles the window with that entry's list text.
- The picture is drawn 1:1 from the window's top-left corner.
- Exit asks about an adjusted picture with Yes/No buttons and closes the capture.
- After a silenced camera, reconnecting reloads the index and re-enables the MDI area.

If these pass unchanged against the new ownership, the restructuring kept its behaviour.